The book form's field rules are hard to read and easy to get wrong. Each entry in the field table, and the rule on the read-only code box, is written as a bare positional list such as `{kDigits, true, Number::Whole, true, QStringLiteral("0")}`. A reader cannot tell what each `true` or `false` means without opening the rule type. To set only the maximum length of the condition field, every earlier value has to be spelled out too. I want every rule to name the settings it changes, so it reads at a glance. Every field must keep behaving exactly as it does now.

Today `fieldSpecs()` builds each entry's rule by position. From the way the entries use it, the order is: accepted characters, upper-casing, number kind, select on entry, the value to store when empty on save, and a maximum length. `STATO` only wants a length of 20. Even so, it has to write `QString(), true, Number::None, false, QString()` before it gets there. `TxtCodice->setRule` has a similar problem: it passes an empty `QString()` just to reach `upperCase` and `number`. Both are noise, and one slip in the order would silently change a field's behaviour.

I will switch these to designated initializers: `.accepted`, `.upperCase`, `.number`, `.selectOnEntry`, `.whenEmptyOnSave`, `.maxLength`. Each rule then names only what differs from the defaults. I prefer this to adding builder helpers or constructors to the rule type. It keeps the type a plain aggregate and changes no call sites elsewhere. Two conditions apply. The build must use C++20, which I still need to confirm. The designators must also follow the member declaration order, so I will check that the order I inferred matches the struct.

The risky part is leaving values out. I drop `upperCase = true` from `Num_pag` and `STATO`. I also drop `Number::None`, `selectOnEntry = false` and the empty `whenEmptyOnSave` from `STATO`, and the empty `accepted` from `TxtCodice`. That is only correct if the struct's default member initializers equal exactly those values, so I need to look at them before relying on this. I keep `.upperCase = false` explicit on `COSTO_e`, `COSTO_L` and `TxtCodice`, because those entries differ from the default. `DATA_ACQUISTO` becomes just `.accepted`.

Nothing else has to change. The remaining entries already use `{}`, and the table's size of 19 stays the same. A test should pin down that each field keeps its behaviour:
- The euro field accepts digits and a minus sign, is not upper-cased, selects its text on entry, and saves "0" when empty.
- The lire field behaves the same but accepts only digits.
- Pages are whole numbers and save "0" when empty.
- The condition field is upper-cased and limited to 20 characters.
- The code box is not upper-cased and is treated as a whole number.